The SQL script export can only write UTF-8. Each statement goes out byte for byte, so anyone loading the script into a database client or tool that expects another code page, such as Latin-1 or UTF-16, gets garbled text. There is also no way to start the file with a byte-order mark. I want the script's encoding to be selectable by any name iconv knows, with UTF-8 as the default, and an optional byte-order mark. When a value has a character the encoding lacks, the run should fail, unless the user asks for such characters to be written as "?" instead.

Today TSQLFile is a thin wrapper around TTextFile. StrWrite passes the string straight to the file and flushes. StrWriteLn and SkipLine rely on Writeln for the CR LF ending. TTbSQLExport::Execute creates the file from FileName() alone, and AppendValue quotes a string field's AsString as it is. Nothing between the dataset and the disk knows about any encoding except UTF-8.

I'm putting the conversion into TSQLFile, so every piece of text goes through one point: header lines, CREATE TABLE, INSERT heads, names, footer and commit. It takes an optional TTextEncoder, which the export owns for the run, plus the replace flag and the byte-order mark bytes. The constructor writes the mark before anything else. When there is no encoder, the file keeps the byte-for-byte path unchanged, so a UTF-8 script stays exactly as it is now. With an encoder, StrWriteLn encodes S + "\r\n" as a unit instead of calling Writeln, because the line end has to be converted too; in UTF-16 a bare CR LF pair would be wrong. For the same reason, SkipLine has to go through StrWriteLn. Execute resets FEncoder on each run and builds one only when TTextEncoder::IsUtf8 says the name is not UTF-8. The mark is then the encoder's own, or EF BB BF for UTF-8.

Encoding whole lines alone would not be enough. A missing character inside a value should be tied to that record and field, and, with replacement on, counted as a lossy cell. So AppendValue also calls a FitValue step per value, probably reusing the same fitting the ASCII export gets through FitCell. String fields keep their fast AppendQuoted path when there is no encoder. Other kinds are fitted after GetExportText, so text supplied by a handler is covered too. Encoding, ByteOrderMark and ReplaceMissingChars become published properties whose defaults match the fields. The file holds a raw pointer to the encoder, so the export must keep the encoder alive until the writer scope ends.

Tests should pin down several things. The default UTF-8 output must be byte-identical to today's output, with no mark. A Latin-1 run must produce single-byte accented text. A character Latin-1 lacks must fail the run without the flag, and with the flag it must come out as "?" and be counted. The byte-order mark must be correct for UTF-8 and UTF-16, and must appear only when the option is on. In UTF-16, both the line ends and the blank lines must be encoded.